When the server closes a connection without answering, Qt quietly sends the same request a second time. For requests that change state, such as sign-in, sign-out, registration or account deletion, the backend can then act twice on something the user did once. A failed exchange should instead be reported to the caller as a connection reset that the server did receive, and never be resent silently.

Separately, a POST with no body goes out with no length at all. Some servers then wait for a body that never comes, so a plain sign-out can hang and then be answered with 400.

In `QtHttpTransport::send`, a request with a body goes through `sendCustomRequest` with the raw byte array. HEAD without a body goes through `head()`, because Qt would otherwise wait for ever on a custom "HEAD". Everything else goes through `sendCustomRequest` with no body. When a connection is closed before any answer arrives, Qt replays the request on its own and rewinds the body first. With a byte array there is always something to rewind, so the replay always succeeds and nothing signals it. A POST without a body also carries no Content-Length. A server that reads the head strictly then waits for the peer to close, and the local dev backend needs a workaround for exactly this.

I want Qt itself to turn the replay into a failure. The rewind is where Qt asks the body whether it can start again, so I'll hand it a read-once `QIODevice` whose `reset()` returns false and whose `seek` only accepts the current position. The replay then fails and surfaces as an error. I'd rather do this than retry or dedupe in the callers, because the transport is the one place that knows a replay happened. To make it cover GET and body-less POST too, every request except a body-less HEAD gets such a device, an empty one when there is no body. Because a device now goes out everywhere, I set `ContentLengthHeader` from its size. That makes an empty POST say "Content-Length: 0" instead of leaving the server guessing.

For the edge cases, a HEAD that does carry a body now goes through the custom path, since the HEAD branch applies only without one. The device must outlive the call, so I release it into the reply's ownership right after `sendCustomRequest`. `readData` has to copy from the current position and report end of data once everything has been read. `writeData` refuses.

The tests should use a server that reads each whole request and drops the connection. They should cover POST with and without a body, GET, DELETE with a body, and fresh-connection variants. Each must fail with "Connection reset", with `neverSent()` false, and exactly one request head must arrive even after waiting a little. A refused port should still report `neverSent()`. An empty POST must be answered promptly. The API client's fallback on a refused primary probably still needs checking against this.